When a file is open for reading, saving it has to wait until the reader is gone, because the load holds a shared lock for as long as it reads. Where the system allows it, a save should be able to start while reading continues, and callers need a way to tell whether that is possible. Separately, the unused size-hint query on file streams should go.

On the POSIX side, a reading handle holds a flock shared lock for as long as the stream lives, and a save takes an exclusive lock, so the save waits. I want a per-platform call that gives the reader's lock up early. On Linux that is flock with LOCK_UN, returning errno on failure. This is enough because the save still takes its own exclusive lock and checks the file's stamp against what the load saw. Windows cannot lift a share mode on an open handle, so there the call returns ERROR_NOT_SUPPORTED. On top of it, TFileStream gets a LetSaveBegin that is false while writing or when the system refuses. It also gets a WritesInPlace query, because an in-place save must not write while the file is still being read.

OsFileSize and SizeHint are dead, so I drop them on both platforms and in the header. Callers of SizeHint still need a check. Tests should pin two things: on Linux, a save can begin after LetSaveBegin while the reader still reads; on Windows, LetSaveBegin returns false.